Saving a changed record overwrites whatever is stored now, even when another program sharing the database file changed that row after it was shown. Someone's edit is then silently lost. The save should notice that the row changed meanwhile, leave it untouched, show the user what is stored now, and still write if the user saves again knowingly.

Today Records::change returns a plain Result. It says only whether the write happened or failed, for example with the "gone" message when the id no longer exists. A page cannot tell a normal write apart from "the row is no longer what I showed". So I am making change return a ResultOf<Records::ChangeOutcome> and giving it an optional version of the row as it was shown. Pages like ArticlePage remember that version through rememberShown when a record is displayed, pass shownVersion() on save, and on ChangedMeanwhile call reportChangedMeanwhile instead of saying "修改成功!". I am keeping the not-found case as an error rather than an outcome, so existing error handling stays as it is.

Callers that only checked .ok() now need to look at the outcome. In this test the plain change without a shown version must still come back as Written, so I compare *result against ChangeOutcome::Written instead of using QVERIFY. The missing-id case at id + 1 should still fail with "gone". The page tests cover the conflict end to end: another client's UPDATE is kept, the dialog names the stored title, and a second save writes.